When a specification file is refused, only `spec check` explains why, and it does so by walking the file again with its own copy of the loader's rules. That copy can drift from the library. Meanwhile `spec dump` and `decode --spec` cannot say why the same file failed to load. I want one reason per refused file, taken from the library's loader, worded the same way by `check`, `dump` and `--spec`. The messages should be exact, including both CRC words and the index and count behind a bad string reference, so a user can see at once what is broken.

The tool's `check` command has a `Diagnosis` class that re-reads the raw bytes through `FileBytes`. It recomputes the CRC and walks the header, the five tables and the entries in what it hopes is the loader's order. The file's own comment admits why: the loader never says why it refuses a file. That leaves two implementations of one set of rules. Any new or reordered check in the library silently makes `check` report the wrong first fault, or none. The other commands that load a file get nothing to explain a failure.

The loader already finds each fault as it goes, so the fix is for it to write the reason where the check fails. The library side gives `Loader` a `KovTarnSpecificationLoadReport` and a `refuse` helper that records the fault, the offending offset, value and limit, and the table and entry. A failure with no fault recorded is marked as out of memory. Values are clamped to 32 bits, which only matters for in-memory lengths no file can have. The tool then replaces `Diagnosis` with a function that turns a report into words. Because every command shares that function, `dump` and `decode --spec` can show the same sentence after their own prefixes. I prefer this to keeping the tool's walker and calling it from more commands, because the walker is exactly the duplicate that can fall out of step.

In this test, `CheckSaysOkOrTheFirstReasonTheFileIsRefused`, the old cases matched only prefixes such as "the two CRC words differ" and "the CRC 0x". The report now carries the numbers, so I want the full text. For differing CRC words, the message names the good first word and the flipped second word. For a changed body, it names the stored CRC and the one the contents really have, which I get by reading word 0 of `sealed(file)`. I need small `u16` and `hex4` helpers in the test to build those strings.

The earlier checks were mostly about headers and tables, so I want reference faults from each table the loader walks. First, a string count equal to the file length, so the string table cannot fit. Then `units[1].text` set to 0xFFFFFFFF, which also checks that a full-width value prints as 4294967295. Next, localized string 1 pointing at string index `strings`, then `devices[1].name` pointing at localized string 500, then `packets[0].fields[1].id` pointing at string 70000. Last, `packets[0].fields[2].name` pointing at localized index `localized`. The third and last of those put the index exactly at the count, so an off-by-one in the bound would show. The offsets come from the table of contents (localized count at +12, localized table at +16, device table at +32) and the entry sizes the layout uses. The other file's `Layout` gains matching counts.

For every case, the loop already checks that `check` fails with exactly one line on stderr and nothing on stdout. I extend the loop to run `spec dump` on the damaged file and expect status 1 with "rivarudazo: cannot load <path>: " followed by the reason. I also run `decode` on `SAMPLE_CAPTURE` with `--spec` and expect "rivarudazo: cannot load specification <path>: " followed by the reason, with empty stdout, so no partial decoding leaks out.

The library's own tests need a way to compare whole reports, which is what `describe` and `headerFault` are for. The command code for `dump` and `decode` still needs a look, to confirm they use the shared wording and those exact prefixes. The repaired-UTF-8 case after the loop must keep passing: bad text is fixed, not refused.